The recordings timeline does not match the skin. Today it takes only the playback status panel's first text colour and uses it for its labels. Its background is always a fixed near-black, and the bars, recorder marks and cursor keep hard-coded hues whatever skin is loaded. The timeline should take all its colours from the playback status panel, so that it looks like part of the skinned window.

At present `TimelineView` holds five separate `QColor` members, `background_`, `text_`, `local_`, `recorder_` and `cursorColour_`, and a five-argument `setColours` that calls `update()` every time. `refreshTimeline` calls it on each refresh. It passes `text(0).colour` from panel 0 and hard-codes the other four colours. I'll group the five into one value type with defaulted equality and keep the current defaults as its member initialisers. `setColours` can then take that value and skip the repaint when nothing differs. This matters because the call runs on every refresh. The view also exposes a `colours()` getter, so a test can read back what was applied. Every paint site switches to the grouped member.

The mapping goes into a free function taking a `SkinSurface`, so it can be tested without building a `MainWindow`. The cursor uses `DisplayPanel::kActiveBorder`. For panel 0, the background is sampled from its background image's centre pixel when that image is not null. `SkinPanel` needs a `background()` accessor for this. Local bars take the channel text colour, the labels take the date text colour, and recorder marks take the speed text colour. Each of these is read only when `textCount()` exceeds the matching `PlaybackPanel` index. A missing panel, missing image or short text list keeps the defaults for all but the cursor. Tests should cover each of those fallbacks, and also that the colours are taken from the expected indices.